Messages about PROFINET network devices number them differently from the network editor. The editor's "Device #" column counts from 0, but the build's left-out list and compile errors count from 1. So the user is told "1 (gone)" about the device the editor shows as 0. The user then looks at the wrong row, or cannot match the message to a row at all. Every message that names a device should use the same position the editor shows, with 0 for the first device, and the name of station in brackets as today. Compile-failure messages should also say plainly that the number is a device.

Today the label for a device in a message comes from Network_Device_Label, which takes the device and a number. The callers in the network compile pass a 1-based position. That is why the compile tests expect "1 (gone)" for the first device and "4 (d)", "6 (f)" for the fourth and sixth. The editor's "Device #" column starts at 0. The mismatch is small but confusing, because the message points at the wrong row.

I want one rule that every message follows: the number is the device's position in the network, 0 for the first, exactly as the column shows it. I am documenting that rule at Network_Device_Label's declaration so later callers do not drift back to 1-based counting. One option is to add 1 inside the editor's column instead. But the column is what the user sees and edits against, and the message is what has to point at it, so the messages are the side to change. I am fixing the number where the callers pass it in, or inside the label helper if every caller already shares the same offset. I still need to check which it is.

Compile failures only say "1 (io1)" in the middle of a sentence. Changing that to "0 (io1)" makes a bare zero hard to read as a device. So the failure text should say "Device 0 (io1)". The tests then check for that whole phrase, which also stops a stray "0 (" somewhere else from passing. The left-out list stays as bare labels, "0 (gone)" and "0 (a)", "1 (b)". Those entries are joined under a heading that already says what they are, so they need no prefix.

The edge cases are about position, not about numbers in the XML. In the missing-description test the device "gone" has number 9 in its XML but is first in the list, so it is labelled 0. That shows the label follows list position and ignores any number stored in the device. Devices left out in the middle, like d and f at positions 3 and 5, must keep their positions and not be renumbered around the ones that compiled. A device with no name of station still gets just its number. I am not changing that, but it should keep working.

Other places change along with this. The image-build warnings in the bin tests move to 0-based labels too. The declaration also gains Network_Warnings, which reports, one line per finding in device order, any name of station no PROFINET device can take, followed by duplicate names or addresses. The editor tells the user these at OK and the build tells them when it is done. Anything that prints device labels through the same helper should be checked so no message is left 1-based.

The tests should pin down four things: the exact left-out strings for the first device and for devices in the middle; "Device 0 (io1)" in both the attribute-failure and value-out-of-range messages; unchanged slot placement, i.e. the IP address bytes per PROFINET_Rules slot; and that a device is labelled by its position in the list, not by a number stored in the device.